The stats page still leans on process-wide state. It reads a global busy counter to decide whether to recompute on selection, and a global help-file setting to open method help. Two windows or registries would get each other's state, and tests have to reset globals. This page should read both from its own window's host and its own registry.

The selection handler on the stats page recomputes only when nothing is busy, draws exist and a line is selected. It checks busy through the free function BusyCount(). The busy counter is moving onto IHost, read as Host().BusyCount() and entered through TBusyGuard, so the free call has to become main_.Host().BusyCount(). Other call sites move the same way: the command list, closeEvent and the tests. The condition itself stays the same: zero busy, DrawsCount() > 0, line >= 0. Wrapping the long line is only formatting.

The help command calls m.HelpTopic() on the method. That depended on a global help file set through SetStatHelpFile. Class-level HelpTopic now takes the path explicitly, and each TStatList carries its own HelpFile, so I ask the registry with ws.StatList().HelpTopic(entry). m is still used for the caption. The existing entry < 0 guard stays. Tests should show that two registries with different help files give different topics, and that a missing file gives an empty topic.